Two wrapper programs each carry their own copy of the same routine for finding the raw command-line text after the program's name. If one copy is fixed or changed, the other drifts. Both should share one implementation so they always split the command line the same way.

Today the runlimited wrapper has a static Arguments that walks GetCommandLineW past the program name and returns a pointer into it. To skip the name it steps past a quoted run, or up to the first space or tab, and then past any blanks. The batch-runner wrapper has a near-identical copy that returns a std::wstring. The logic is the same; only the return type differs. I want to lift this into a shared header, command_line.h, exposing ArgumentsAfterProgramName, and include it in both files. I'm choosing that over keeping one copy and calling it from the other, because these are separate programs.

The std::wstring caller converts from a pointer without trouble, and the pointer caller passes the result straight to lstrcpynW. So returning const wchar_t * suits both. I still need to check that the new header pulls in windows.h or is included after it, and that both build targets find it. Edge cases a test should pin down: an unterminated leading quote, a bare program name with no arguments (which gives an empty string, so the usage message still fires), and tabs as well as spaces after the name.